When the driver under the simulator tool waits for a key and nothing is left to give it (the script is used up, there is no default key, and standard input has ended or was never read), the message the user gets is the simulated console's own report. That report is worded for test scripts, and it says nothing about which prompt was waiting or how to supply a key. The tool should report this itself. Its report should name the prompt shown on screen and say how keys can be given. The read should still fail as it does today, and the tool should still exit with its misuse-style status.

At present KeyFeeder takes over ReadKeyStroke. When the queue is empty it may run beforeWait and read one key from standard input. If the queue is still empty it pushes defaultKey when one is set, and then it calls the console's original ReadKeyStroke. With nothing queued, the simulated console raises its failure report and returns EFI_DEVICE_ERROR. That report is meant for tests, which is why the tool's message is off. The feeder has no point where it can step in before the console speaks.

I want a hook for a read that nothing answers. It should fire only when the queue is still empty after the stdin read and after the default key, so it never pre-empts either of them. When it fires, the feeder returns EFI_DEVICE_ERROR itself without calling original_. That keeps the console's report from also firing, and the driver still sees the same failure. I'm also requiring key != nullptr, so a call with no output key still goes to the console as it does now. Adding a third loose std::function parameter to the constructor would make the positional list worse; afterKey is already defaulted behind beforeWait. So I'm grouping beforeWait, afterKey and unanswered into a KeyFeederHooks struct passed last with a default of {}. defaultKey then becomes an explicit positional argument ahead of it. The caller in RunTrevokSim can use designated initialisers, and <utility> is needed for the std::move into hooks_.

The caller's unanswered hook ends the prompt line in the view as if Enter were pressed. It then reports a problem built from the prompt on screen and from whether stdin was being read. The pieces that find the prompt and word the message belong in a new key_wait unit. The usage text about exit status 3 should mention a prompt with no key left.

Tests should cover both paths. With the hook set, two reads past the script each return EFI_DEVICE_ERROR, count as two hook calls, and record no console failures. Without the hook, the console reports both reads. Separate tests should pin down prompt extraction, including blank lines and box frames, and the wording of the problem message.